After an Apply from the calibration dialog, pressing Ctrl+Z while the cursor sits in a box on the Input tab does nothing useful. The box swallows the key, so the Apply is never taken back, and the user has to go to Edit > Undo. Ctrl+Z should take back the Apply from such a box. A box that still holds typing of its own should undo that typing first, and take back the Apply only on the next press.

Today Edit > Undo (mUndoAction) restores the calibration that an Apply changed, through EditUndoExecute. A QLineEdit or QPlainTextEdit with focus accepts the ShortcutOverride for the standard undo key, though, so the action's shortcut never fires from inside the Input tab. My fix is an application-wide event filter installed in the TRainForm constructor. On ShortcutOverride matching QKeySequence::Undo, it decides whether the press belongs to the Apply. If it does, it ignores the event and returns true, so the box does not claim the key and the menu shortcut runs.

The decision goes in a helper. The undo action must be enabled, and the focus must be a widget inside mInputSheet. A line edit yields only when it has no undo of its own. A plain text edit yields when it is read-only or its document has no undo. Any other widget on the sheet yields. Anything outside the sheet, such as another window, is left alone. The test applies a calibration and presses Ctrl+Z in MaxStorEdit, expecting the escape cell to come back and undo to become disabled. It then types into Title1Edit, expects the first press to remove the typing with undo still enabled, and the second press to take back the Apply.